Removing records "by moving the last one into the gap" is written out by hand about ten times: in the department, position, membership, assignment and default-shift deletions of the employee info code, plus a separate keep-filter in the schedule data code. Each copy repeats the same subtle rule: a moved-in record must be checked again. The copies are easy to get subtly wrong when edited. I want one shared behaviour for this removal, usable on both raw record files and decoded lists. The order of the surviving records, and therefore the files that get written, must stay exactly the same.

Today each deletion in clsEmployeeInfo carries its own loop, and there are two flavours. For RecordList-backed data (m_departments, m_memberships) it walks i from 1 to count(). It tests record(i) at a field offset and calls removeMovingLast(i) without advancing, so the record copied in from the end gets tested next. For QList-backed data (m_positions, m_assignments, m_shifts) it walks from 0, overwrites element i with last(), calls removeLast(), and again does not advance. JobDelete also keeps a local `changed` flag so that writeMemberships() only runs when a membership was actually dropped. The schedule data code has its own anonymous-namespace filterRecords that takes a "keep" predicate but walks the same way.

The bug risk is the "don't advance after removing" step. Someone who writes ++i unconditionally silently skips a matching record that moved in. Having one template per container kind puts that rule in exactly one place. I'll add a member template on RecordList that takes a predicate over the record bytes and returns whether anything was removed. Returning a bool lets JobDelete drop its flag. I'll also add a free function template over QList<T> with the same walk; no caller needs a result there. The record is handed to the predicate as const char *, so a predicate can't scribble on it. The header has to include <QList> for the free template.

I'm deliberately not switching to QList::removeIf or std::remove_if. Those keep the survivors in their original relative order, while the current code reorders them by pulling the last element forward. Since these lists are written straight back to disk, an order-preserving removal would change file contents compared to what the program writes now. This might matter to anything that reads or compares them, so I'd rather check that later than change it quietly. The new helpers must do exactly the walk the loops do now.

The schedule data filterRecords goes away in favour of the RecordList member, which means flipping each predicate from "keep" to "remove". In LoadSchedule the records to drop are those whose Shift::employee differs from the wanted employee. In SaveSchedule the records to drop are the filtered employee's own. The walk is the same as before, so the survivors and their order don't change. The negation is the thing to double-check.

There are a few edge cases. An empty list must do nothing. Removing the very last element relies on removeMovingLast(i) with i == count(), which presumably copies the record onto itself and shrinks. That is the same path the current loops take, so it behaves as today, but it's worth confirming. A run of matches, including a matching last element, must all go. DeleteEmployeeFromDept keeps its employee == 0 meaning "every employee" inside the predicate. DeleteDepartment, DeleteUser, DeptEmployeeSetAll, JobEmpAvalReplace, ShiftSaveAll and DeleteShiftsFromDept become one-liners but keep their existing write calls.

A test should pin the resulting order, not just the count. For records A, B, A, C, A, removing every A should leave C, B. Removing nothing should leave the list untouched, and the RecordList form should return false; removing something should return true. That return value is what JobDelete uses to decide whether to call writeMemberships(). The same sequence through the QList form should give the same result, and the two schedule-data filters should keep the same records as before.